While a window is busy, input it receives is dropped, but clicks or keystrokes that pile up in the event queue during the work can still be delivered once the busy state ends. They then trigger commands the user never meant to run afterward. Input queued while busy should be discarded, never replayed later.

SetBusy and IsBusy keep a flag on the window plus a wait cursor, and input to a busy window is dropped. This only works while the flag is set. If the work blocks the event loop, the user's clicks and keys stay queued. When SetBusy(window, false) clears the flag they get dispatched normally, so a click made during a long operation fires its command afterward. The fix is to make ending the busy state drain pending input first, while the flag is still set, so the existing filter discards it. That has to cover input aimed at any window, not just the busy one, since a click on another window queued at that moment would otherwise replay too.

I prefer draining over disabling the window, because disabling would also block the message boxes and child windows the header promises stay usable. The header comment needs updating to state this guarantee. The implementation probably processes only queued input events before clearing the flag, and it needs a check that timers or paint events aren't swallowed too. A test should post a mouse click and a key press to a busy window, plus one to a second window, then end the busy state and confirm none of them trigger handlers.